Installing the online client means fetching a release archive that can run to hundreds of megabytes. Today the only verified download keeps the whole body in memory. I need a way to download a large file straight to disk that lands only when its size and SHA-256 match the pinned values. A short, oversized or failed transfer must leave nothing behind, and the download should report its progress.

The class can only do verified downloads through verifiedDownload right now. That returns a QByteArray, checks it against an expected SHA-256 and caches it. That works for small files, but an archive of hundreds of megabytes should not be held whole. So I'll declare a second operation that takes a QNetworkRequest, a destination, an expected size and hash, and a progress callback. It needs std::function, so <functional> has to be included. The body writes into a temporary file next to the destination and moves it into place only once it matches. I'll feed the hash piece by piece with the new Sha256Hasher, which was split out of fileSha256 for this purpose.

The errors follow what the callers already expect. A status other than 200 throws BadServerResponseError. A broken transfer throws TransportError. Bytes that don't match throw CorruptFileError, and this happens as soon as the count goes past expectedSize, so we stop early instead of downloading the rest. The hash comparison should ignore letter case, because the manifests may use uppercase hex. Tests should pin down several things: the destination is left untouched on every failure, no temporary file is left behind, an oversized body fails early, progress values are reported, and the move onto an existing destination works.